The cheap "plain load before the read-modify-write" test of a property's changed bit exists in two places. There is the mixer helpers' TakeChanged, and a private TakeChanged in the test signal generator. KVProperty::TestAndClearChanged itself always does the costly atomic fetch_and. Any processor that calls it directly pays that cost on every property in every block. The fast path should live in the property's own test, so every caller gets it and the copies can go.

Today KVProperty::TestAndClearChanged goes straight to a fetch_and with acq_rel ordering and reports whether ChangedBit was set. To avoid that read-modify-write on blocks where nothing changed, the mixer helpers wrap it in TakeChanged, which does an acquire load first. The test signal generator has its own TakeChanged in an anonymous namespace doing the same through Changed(). RetargetGains and the pan-pot mixer use the mixblocks one. That makes two copies of one idea, and any other processor calling TestAndClearChanged directly gets the slow path.

I move the acquire load into TestAndClearChanged. It returns false when the bit is clear and falls through to the fetch_and otherwise. I prefer that to keeping a shared helper in the mixer header, because the guard is part of how the processor side of the protocol should cost, not a mixer detail. Semantics hold. If the load sees the bit clear, returning false matches what the fetch_and would have reported at that instant. A MarkChanged racing just after is picked up at the next block, as it would be after a fetch_and. On the true path the acq_rel fetch_and still orders the later Get(). The acquire load on the false path costs nothing extra.

Then I delete both TakeChanged copies and point RetargetGains, the pan-pot mixer's Process, and the generator's TakeFrequency and amplitude test at TestAndClearChanged. I trim the header comment so it no longer advertises the changed-bit test. A test should pin down three things. A marked property reports true once and then false. An unmarked one reports false and leaves Flags untouched. A mark made after a false result is reported on the next call.